The USB and COM configuration screens each keep their own copies of the same template-import helpers: the enumerated-code checks, the cutting-short of long quoted text, and the entered-value marker. These copies can drift apart. Both screens should refuse and quote template values through one shared definition, so they always behave the same.

Today two refusal files each hold file-local `quoted`, `other`, `code` and `among`. The bodies are identical. `quoted` cuts text longer than 24 characters and appends an ellipsis. `other` appends U+FFFF so the save's checks treat the field as entered. `code` and `among` return no refusal when the code, read as 0 when absent, is in the named table or item list. Otherwise they return `notOffered` with the number. These belong with `RefusedValue`, which already owns `listed` and `notOffered`, so I'm making them static members there. That is better than a shared anonymous-namespace header. The names change to `unlessListed`, `unlessAmong` and `enteredMark` so they read clearly at call sites. `code.value_or(0)` replaces the local `num` helper.

The header needs `<optional>`, `<QList>` and a forward declaration of `DictEntry`. A `QList` of an incomplete type is fine in a declaration. The .cpp probably already sees the full `DictEntry` type, but that is worth checking. Every call site in both files moves to the static members, and nothing may stay on the old names. Tests should pin down several cases: a 25-character text becomes 24 characters plus an ellipsis, while exactly 24 stays whole; an absent code checks as 0; and an unlisted code yields `notOffered` with its number.